Several provider test files each carry their own copy of the same scaffolding. Each redefines the "driver_tavrel" settings section. Each builds a temp environment, a substitute host and a fresh DeviceProvider, and each resets simulated audio around every test. The HTTP tests also hand-roll a raw-socket class that occupies a port. The copies can drift apart, and adding a new provider test means copying the boilerplate again. I want that setup, the mic registration helper and the port-occupying helper to live in one shared test-support place that every provider test builds on, with no change to what the tests check.

Right now ProviderHttp derives from plain ::testing::Test and owns everything itself. It holds a TempEnv, a SubstituteHost, a unique_ptr<DeviceProvider> and an int port_. SetUp calls sa::reset(). TearDown drops the provider and then resets audio. An init(audio, detection) method writes the two enable_* settings under kSection, sets the HMD container to 0x77, asserts that Init returns VRInitError_None, and reads the HTTP port through DeviceProviderTestAccess. The file also has its own PortHolder, which binds and listens on loopback and needs the sys/socket, netinet and arpa/inet headers. ProviderPipeline repeats the member and reset pattern, with an enable() instead of init(). A third file repeats only the kSection constant. That duplication is the whole problem, not a bug.

I'll add a ProviderFixture base in tests/support/provider_fixture.h, along with a shared kSection and an addDefaultMic helper. PortHolder moves into tests/support/port_holder.h. The derived fixtures keep only what is really theirs. For ProviderHttp that is the get/post helpers, Noise, and a one-line addMic that still passes the same id and the "Beyond Mic é" name. ProviderPipeline keeps its rate-aware addMic. I'm using a base class rather than free helper functions because the state (host_, provider_, env_, port_) has to be shared members that the tests touch directly. A base class keeps the existing test bodies compiling unchanged as long as the member names stay the same. The raw socket headers then leave this file, though unistd.h stays.

I need to preserve behaviour. The base TearDown must still reset the provider before sa::reset(). ProviderPipeline overrides TearDown, calls ProviderFixture::TearDown() first, and only then expects liveComObjects() to be zero, so that order matters. The base init has to keep the 0x77 container and the ASSERT_GT on the port. Pipeline tests that used to call enable() will need a base equivalent, or a switch to whatever the base offers. I still need to check that each call site matches. The shared addDefaultMic should keep the PCM, mono, 48000 Hz, 16-bit mix format and set the mic as the default endpoint. Because it calls ASSERT_* from a void helper, a failure returns only from the helper. That is the same as the old addMic in the fixture.

There is no new logic to test. The check is that the existing suites (HTTP, pipeline, settings) still compile and pass unchanged. That covers port-conflict cases through PortHolder and the live-COM-object leak check in the pipeline teardown.